Scenes need to send shared values, namely the camera and light block and the frame time as "TIME", to every loaded effect through one global effect and its effect pool. That shared effect state must be torn down with the other device resources, so that a device reset or shutdown leaves nothing holding the device.

ReleaseDeviceResources unloads scenes and modules and then releases the noise texture and the plain depth surface. The framework is gaining a global effect, which is probably a DXEffect, along with an effect pool that every module effect shares. These objects hang on the device like any other resource, so if they survive a reset, the device cannot be recreated cleanly. I reset the global effect first and then release and clear the pool. The effect belongs to the pool, so dropping the effect before the pool fits that order. Both calls sit after the scene and module unloads, which means the modules' own effects are already gone before the pool is released. The file also needs to include DXEffect.h.

The scene-side SetSharedParameters relies on semantic lookups, and the test seam now counts GetParameterBySemantic calls. A test should check that shared parameters reach the effects of the pool. It should also check that release followed by restore rebuilds the global effect and pool without errors. The counter can help pin down how many lookups happen, though the exact expected number still needs checking.